Operands with parts longer than 18 digits are scanned character by character by the 64-bit reader before it gives up and hands them to the GMP path. That first scan is wasted work. Long parts should go to the GMP path at once, and that path should decide whether the text is valid.

Today TeilLesen strips the sign and then walks every character. It rejects non-digits and accumulates into a uint64_t that may wrap. Only after the loop does it check whether the part has more than 18 digits and return Lesung::gross. So a 100-digit operand is read in full just to learn it is too big. GMP then parses it again. I move the size test ahead of the loop. Any part of more than 18 characters after the sign now returns gross immediately, and w can no longer wrap. The alternative is to stop the loop at the nineteenth digit. That still leaves the 64-bit reader half-responsible for validity, so I prefer the clean split. The Lesen comment in the header needs updating to say "characters", not "valid digits".

The catch is behaviour. A 19-character part with a stray letter used to come back as ungueltig. Now it comes back as gross, so the GMP side must reject it itself. Teilen gets a validity flag, and BruchAddition, BruchMultiplikation and BruchDivision return "0" when it is unset. The remaining question is whether blanks around a part are already trimmed before this length test, or whether they count toward the 18. Tests should pin down three things. Exactly 18 digits, with and without a sign, still takes the 64-bit path. A valid 19-digit part gives the same value via GMP. A long part containing a non-digit yields "0", which probably matches what the short invalid case returns.